The end-to-end test helpers are harder to read than they need to be. The output-capture step in RunZolt tests the `during` callback twice to express a choice between two paths. Wait uses an empty-bodied retry loop. Convert declares its iconv byte counters apart from each other. I want these tidied so the intent is obvious at a glance, with no change in behaviour.

In RunZolt, after the pipe ends are closed, the code calls `options.during(out_pipe[0])` if a callback is set. It then separately checks `out_pipe[0] >= 0 && !options.during` before calling ReadSome. The two branches are mutually exclusive, so an if/else states that directly: either the caller consumes the pipe or we read it ourselves. Rewriting it that way keeps the same outcomes. The callback still receives the descriptor even when it is negative, as it does today. ReadSome still runs only for a valid descriptor with no callback. The later close of `out_pipe[0]` and the Wait calls stay as they are.

In Wait, the EINTR retry loop around waitpid has an empty brace pair that reads like a missing body. A single-line loop with `continue` makes the retry explicit. In Convert, `src_left` and `dst_left` are both plain `size_t` counters handed to iconv. Declaring them together next to the pointers keeps their initial values of `in.size()` and `out->size()` unchanged. None of this alters results, so existing end-to-end tests should pass untouched. Alongside this, I'm adding short comments to the expected-output helpers in the other test files.